When a handler's call is refused during a wait, for example CheckHealth with an illegal level, the outer call answers the refused call's ResultCode. That is 106, or 105 where the nested call found the object not enabled yet, instead of its own. Each outer call should answer its own ResultCode. The affected table rows should then pass as real tests rather than being skipped as a known fault.

Today knownFault skips two groups of rows. One is the Reopen rows inside PrinterCloseAlone and DrawerCloseAlone. The other is every Refused row whose call is in answersTheNestedCall: enable, disable-last, FastSynchFalse, FlowControl, PrintImmediate, PrintBitmap, the two ClearOutput calls, and the health calls for printer and drawer. The cause is that a refused nested call leaves its ResultCode behind, and those outer calls never set their own as they end. The claim, the release and Close already set theirs, which is why they are not in the list. Once each of those outer calls sets its own ResultCode as it finishes, with the mending done outside this file, the skip has to go. Keeping it would hide whether the mend holds, or would need a second guard.

So I drop the list, the Refused check, and the comment paragraph that explains the ResultCode fault. The header comment becomes a general one. The Reopen skip stays, since that fault is not mended. With the skip gone, the table itself pins down the fix. Each of those Refused rows must see the outer call answer its own code, not 106 or 105, including the rows where the nested call found the object not enabled yet.